The screenshots program renders every window into a PNG for the README, but the new report that File > Import CSV shows before merging a channel list is not among them. That report is the part of the feature users most need to understand: it says how many channels come in, how many replace channels in use, and which rows were refused or changed. The README should carry a realistic picture of it, taken from a repeater list with rows the radio cannot hold, kept up to date like the other screenshots.

The screenshots tool builds a main window with a sample document, then constructs each dialog (about box, sort dialog and so on) and passes it to Save, which writes a PNG into the temporary folder. The failures accumulate into ok so the exit code reports any missed file. The import report is not a standalone dialog that the import command builds itself. The command reads the file, then hands ImportReportSummary and ImportReportLines to CurrentPrompts().confirmReport. Driving importList would need a file chooser and a modal prompt, which the tool avoids. So I build the pieces directly: ReadChannelCsv on an in-memory std::istringstream, checked against FrequencyRuleInputsOf(mainWindow.document(), 0), and then a ReportDialog fed the same summary and lines. Bank 0 stands in for the Menu page's selected bank. The rules probably differ only for the 9 kHz AM case, so that choice should not matter for this sample.

The sample list has to make the report worth looking at. I use CHIRP-style columns and mix ordinary repeaters with rows likely to be refused or warned about: an airband AM channel with an 8.33 step, a marine NFM channel, a packet row with an "off" duplex, and a tone of 69.3 Hz, which the CSV tests now show becomes 67.0 Hz with a warning. Locations 20 to 25 may overlap channels in the sample document, so the "in place of channels in use" count is probably non-zero. That is worth a look in the rendered image.

I add the includes for ChannelListCommands, ReportDialog, ChannelCsv, DocumentRuleInputs and sstream. Nothing else in the tool changes. The check is that csv-import-report.png appears alongside the others and shows both refused and warning lines.